Verifying a long audit log is slower than it should be, and the cost grows with every line. For each line the verifier builds a fresh entry object, rebuilds the hash input from the parsed fields, and produces a new hex digest string, so a log with many entries means many small allocations and repeated re-encoding. I want chain verification to do less work per line. Every verdict and every error message must stay exactly as it is today: valid chains still pass, and broken links, sequence gaps and hash mismatches are still reported the same way.

Today each non-blank, valid-UTF-8 line goes through parse_audit_entry, which returns a new entry with its own strings. The verifier then checks prev_hash against expected_prev_ and sequence against expected_sequence_. It clears input_ and rebuilds the hash input with detail::write_hash_input from sequence, timestamp, event and prev_hash. It hashes that with crypto::sha256_hex into a fresh string, compares the result with the stored hash, and moves the entry's hash into expected_prev_. Only input_ is reused across lines. The entry, the parse error text and the recomputed hex are all allocated fresh each time, and the event text is re-serialized even though the writer already put those bytes on the line.

I plan to keep an AuditEntry, an error string and a recomputed-hex string as members, so their capacity carries over from line to line. Parsing will go through a lower-level detail::read_entry that fills entry_ in place and reports a head offset. When head is positive, the line's own prefix up to head is the hash input the writer produced without its closing brace, so I append that slice plus '}' instead of re-encoding. When head is zero I fall back to write_hash_input. For hashing I use crypto::sha256 and crypto::append_hex into recomputed_. Rather than moving the stored hash, I swap it with expected_prev_, which keeps both buffers alive. Reusing input_ alone would not remove most of the allocations, which is why I go further than that.

The risky part is the prefix shortcut. It is only correct if read_entry reports a nonzero head solely when the prefix is byte-for-byte what write_hash_input would emit. A line with reordered keys, different whitespace or other escaping must yield head of zero, or a valid entry could fail, or an altered one pass. I still need to check that read_entry overwrites every field of entry_ on each call. After the swap, entry_.hash holds the old expected value, and other fields also carry over, so a partial parse must never leave stale data that gets compared. The path for the largest u64 sequence stays as it is.

Tests should pin down that a valid chain verifies with the same count as before. They should also check that tampered hashes, prev_hash breaks, sequence gaps and entries after the u64 maximum produce the same messages. Lines whose field order or formatting differ from the writer's must still verify through the fallback, and an edited event must fail with a hash mismatch. Parse errors must keep the "parse error: " prefix.